Flat NAACCR records are meant to be ASCII, but real files often carry accented letters from Latin-1 or windows-1252. Today every byte above 126 is treated as a bad byte, and such a file cannot be read or converted faithfully. A reader or converter should be able to say which single-byte encoding applies, so those bytes turn into the right characters and are not reported.

Right now the check of flat records flags every byte above 126. It has no idea which encoding a file uses, and check_bytes takes the scan, the number and the list of problems found, not the plan. I want the plan to carry an encoding, chosen from NAACCR_READ_LATIN1 or NAACCR_READ_WINDOWS_1252. The byte check then asks whether a high byte is a real character in that encoding. Latin-1 has characters from 160 to 255. Windows-1252 has them from 128 to 255, except 129, 141, 143, 144 and 157. Byte 127 is a control character in every encoding. So I'm declaring one code_point_of_byte in the shared header, returning -1 for anything that isn't a character. Every caller then follows the same rule, instead of each one keeping its own table.

Every code point in these encodings is below 0x10000, so put_utf8 never needs more than 3 bytes of room. The public check calls still need to refuse these flags, and check_bytes has to take the plan. Tests should pin the five undefined windows-1252 bytes, byte 127, 128 to 159 under Latin-1, and the UTF-8 output for a 2-byte character and a 3-byte one, such as the euro sign at 0x80.